The toolkit now lives in the `tk` namespace, and `SetDrawTarget` no longer takes a window. This test on draw targets, memory canvases and raised text still uses the old unqualified names and the old call forms, so it no longer builds. It should build and check the same behaviour as before: keyword-driven target switching, canvas pixels and text placement.

Today the test calls the toolkit's functions unqualified. It passes the window to `SetDrawTarget` for each of "MEMORY", "client" and "CLIENT", and it gives `DrawRaisedString` a trailing `0`. The toolkit's names have moved into `tk`, and the draw target is selected without a window. That fits, because the target is shared state set by a keyword, not something tied to one window. The other tests that drive canvases are being updated the same way, with a file-level `using namespace tk;`. I'll do the same here rather than qualify every call, so the test bodies stay readable and match those files. `SetDrawTarget` calls drop the window, and `DrawRaisedString` loses its final argument to match its new signature. I still need to check what that argument was and confirm that leaving it out gives the same drawing.

The behaviour under test must not move. "client" in lower case is not a keyword, so drawing must keep going to the canvas. The failed `CreateCanvas` with zero width must return null and leave the memory DC unchanged. After the switch to "CLIENT", a fill at (101, 0) must leave the canvas alone. The sampled pixels, including those under the opaque "ab" cell, are what pin this down. They should stay as expected now that the window argument is gone from the target calls.